Saving a client record currently writes a whole new record file and swaps it in. That keeps a save atomic, but every earlier version of the file, client names included, is left in the disk's free space where anyone holding the disk can read it back. Records should be rewritten in their own place on the medium so no old copies pile up, while a save cut short by a kill, a pulled disk or a power cut still never leaves a torn record. A read-only load must keep leaving the disk untouched.

Today `ClientStore::SaveRecord` reads the record file through `ReadRecordFile`, which calls `fs_.ReadFile` with `kMaxRecordFileBytes`, and checks with `CheckSameDisk` that the disk still holds what was last loaded. It then splices the new 226-byte record into the image moved out of `*onDisk`, padding a short last record with blanks, and hands the whole image to `fs_.ReplaceFile`. The header promises that a save cut short leaves either the old file or the new one. The cost is that each replacement leaves the previous file's blocks behind in free space.

I'm going to route the record file through the new `InPlaceFile` helper. Before it overwrites bytes, it keeps them with a checksum in a fixed-size recovery file, DATA401.RCV, that sits next to the record file and is itself written in place. It writes only the bytes that differ and blanks the recovery file once the write is done. A private `RecordFile()` builds it over `RecordFilePath()` with a capacity of 4096 bytes. One save changes at most one record plus the blank padding before it, so that leaves plenty of room. I won't use a journal-and-rename scheme of my own, because any rename-based approach brings back the leftover copies I'm trying to get rid of.

`SaveRecord` now calls `Recover()` before reading, so an interrupted earlier save is undone before `CheckSameDisk` compares anything. It then calls `Write(*onDisk, image)`. That means the image has to be a copy of `*onDisk`, not a move out of it, because `Write` needs the current bytes to diff against. A `Load` with `createIfMissing` also calls `Recover()` first, and it wipes any `path + ".tmp"` left over. That leftover is probably the temporary file of an earlier replace-and-rename save, and it can still hold names. The read-only path must not write anything. So `ReadRecordFile` gets a `readOnly` flag, and in that case it uses `ReadRecovered`, which gives the recovered contents in memory only. In both cases a `FileTooLarge` error is still turned into `SubscriptOutOfRange`.

The header comments for `LoadRecords`, `LoadRecordsReadOnly` and `SaveRecord` need rewriting to describe the new guarantees and name the recovery file. The test journal should probably move onto the same helper too. Its `DiskFingerprint` hash would then become the shared `Fnv1a`, and removing the journal would overwrite it before deleting it.

Tests should cover these points:
- A save interrupted after the recovery entry was written but before the write finished is rolled back by the next `LoadRecords`.
- The same situation read through `LoadRecordsReadOnly` shows the recovered bytes while the disk, recovery file included, stays unchanged.
- A torn recovery entry, one whose checksum fails, is ignored.
- A stale `.tmp` file is gone after a load.
- Appending after a short last record still pads with blanks.
- `DiskChanged` is still reported for a swapped disk once recovery has run.